KALENDO_SIM_STATE currently accepts only "fresh" or nothing. With nothing, the RTC state goes to the user's profile. A test that needs its own battery-backed board to persist across several processes can't pick where that state lives. I want the variable to also accept a path to a state file.

Right now BoardOptions::state is read in only two ways. "fresh" means no state file at all. Anything else makes EvaluationBoard::Configure set config.stateFile to DefaultStateFile(), the file in the user's profile. So a test that runs the simulator in separate processes and wants the RTC to keep its time between them has to share the user's real profile file. That risks clobbering the user's state and makes the test depend on the machine. Adding a third meaning to the existing variable is the smallest change. An empty value keeps the profile default, and any other non-"fresh" value is taken as a path.

In Configure, I'll pick options.state when it isn't empty and DefaultStateFile() when it is. The existing empty-path report then fires only in the default case. The header comments for the variable and the BoardOptions field need updating to match. One catch is that a file literally named "fresh" can't be addressed, which is probably acceptable. A test should start two boards in turn with the same path and check that the second one reads back the time the first one set.